The episode-select screen's play-fade state, and the level-name banner's phases, are checked in code and tests as bare integers like 0, 1 and 2. That makes the fade logic and its test assertions hard to read. Each state should have a clear name, with behaviour unchanged.

The selection test compares `s->mPlayState` against literal 1 for "fading out" and 0 for "faded back in". `HUDLevelName` likewise treats `mPhase` 0, 1 and 2 as fade-in, hold and fade-out, both in `alpha()` and in `Update()`. Only the trailing comments or messages say what each number means. If the states are ever reordered or a new one is added, these literals silently go wrong. I'd rather give each class named constants for its states, such as `kPlayFadingOut` and `kPlayShown` on `HUDEpisodeSelectIOS` and `kFadingIn`, `kHolding` and `kFadingOut` on `HUDLevelName`, than add comments beside the numbers.

The named values have to keep the current numbers, since all this does is rename. The episode-select test should then use the new names in both the immediate fading-out check and the `runUntil` predicate. The battle-screen test should check the banner against `kHolding`. Any other code that assigns or compares `mPlayState` probably needs the same treatment, and I should look for it. The tests should still check the same sequence: the screen fades out after an arrow, the carousel offset resets to 0, and it fades back in within 1 second.